Processing a read-out is fragile around its files. The decoded file and the kept copy are named by the second they are written, so two read-outs in one second, or a clock that restarted, can collide with earlier files. A symbolic link at in.dat or at the next names gets written through. If another read-out replaces in.dat meanwhile, this report is lost. zelm-decode will write over its own input, even through a link. Reports that are clearly not ZELM data decode silently. Every read-out should keep its own files, never overwrite another's, and say plainly when the data looks wrong.

Today `report::ProcessData` takes the folder, the captured bytes, a log and a question handler. It finds its time stamp by itself. It writes in.dat, tries the kept copy under DATA, and then reads in.dat back to decode it. The test infers the stamp from whatever out- file appears. The old RawGone case shows the weakness: if in.dat disappears after the kept copy fails, decoding fails with "cannot read back". That same read-back also means a report replaced by another read-out would be decoded as the wrong data.

I want to pass the read-out's time into ProcessData so the tests can pin the exact names. Then I'll decode from the captured bytes themselves instead of from in.dat. With that, the replaced-meanwhile case still decodes this report: in.dat ends up holding the other read-out's bytes, and the result is only unsafe because no copy was kept. The failure for the kept copy becomes "cannot create", because the name is now claimed as a new file rather than opened for writing over. The kept copy and the decoded file claim their names first. If out-<stamp>.txt or DATA/in-<stamp>.dat already exist, or a link sits there, both move together to the next suffix, -2, then -3. That way a copy and its decoded file always share stamp and suffix. A clock that restarted, leaving out-<stamp>.txt and DATA/in-<stamp>-2.dat behind, should therefore land at -3. `Kept` should report the actual outPath and copyPath, so callers don't have to guess.

For in.dat itself I'll replace whatever stands there with a regular file, never write through a link. A link's target, dangling or not, must stay as it was. A read-only in.dat is not overwritten: the log says "the file is read-only" and the old content stays. The kept copy is still written and decoding goes on, but the result is not safe, so the logger must not be cleared. The safe flag becomes false for any fault that leaves a file missing or stale: DATA not writable, in.dat replaced, a read-only folder, a read-only old in.dat, and a read-only in.dat. When the folder is read-only, no decoded file must be left behind.

The decoder should also warn when the bytes don't look like a report. That covers a report that begins with its start marker again, and records of no known kind, with their count. These are appended to the "records complete" line. The case where the day's byte falls where a kind is read, on the 1st to 4th of a month, matters: a doubled marker can shift records so they still look known. The marker warning therefore has to stand on its own, not only with the unknown-kind count.

zelm-decode needs the same rule. If the output is the raw input, by its own name or through a link, it exits 2 with "is the raw report … nothing written". An empty output name and an unknown option exit 64. A link given as the output is replaced by the decoded file, and its target is left alone.

The tests should check the exact stamp and suffix, in.dat's content per fault, that in.dat is never a link afterwards, the untouched link target, and that another same-second read-out's files remain its own. The fault setup grows enough that I'll move it into a helper. Link cases are skipped on Windows. The editor argument check should wait for the file's content, not just its existence, since the editor may still be writing it.